The login screen tests check the blank-form submit twice. A dedicated data-driven test taps the submit button on an empty form in both sign-in and registration modes and compares the error text with exact hard-coded messages. The keyboard test already ends by submitting the same blank form with the space bar. The duplication makes the suite brittle: any rewording of the validation messages breaks a test whose real point is only that the model still answers a blank submit. I want that behaviour covered once, without pinning the wording.

Right now `blankSubmitStillAsksTheModel` runs for two rows. "sign-in" expects "Заполните логин и пароль", and "registration" toggles `modeToggle` first and expects "Введите логин и пароль". Each row taps `submitButton`, waits with QTRY_VERIFY for `errorBanner` to become visible, and then does an exact QCOMPARE on `errorText`. `keyboardWalksAndPressesTheForm` runs over the same two modes. It tabs through the fields, toggles the mode with the space bar, back-tabs to `submitButton` and presses space on the still-blank form. So the blank-submit path is reached in both modes by the keyboard test anyway. The only thing the dedicated test adds is the literal message text, and that is the part that breaks whenever wording changes. The test just above it only checks that `errorText` is non-empty, which fits the idea that the model's exact text is not the screen's business.

I am dropping the dedicated test rather than loosening it to an isEmpty check. With the exact compare gone, what remains would overlap almost entirely with the tail of the keyboard test. Keeping both would mean two places to update whenever the form changes. I am rewording the comment before the final space press so it states that the model still answers the blank form, making it clear that this test now owns that intent. I still need to check that the assertions after that press really look at the banner or `errorText` being shown. If they don't, I should add that check there.

While I am in the keyboard test, I am reflowing the `_data` rows. The sign-in `newRow` now sits on one line, and the registration focus-order list is wrapped and aligned. The order itself stays the same: loginField, passwordField, submitButton, modeToggle for sign-in, and firstNameField, usernameField, emailField, passwordField, submitButton, modeToggle for registration.